Headers across the project are included by bare file name. Which module a header comes from is invisible, and the build depends on a flat include search path that lets names collide. Every include should name the module directory that owns the header. This needs to be consistent across sources and tests.

Today this selection view includes its own header and about a dozen neighbours by bare name: Burstroutines, Chartsettings, Conversions, Flowcalculator, Intervalmanager, Tdsinfo and so on. That only resolves because each owning directory is on the include path, so a reader can't tell that Conversions lives in SysLib, the flow classes in flow, Intervalmanager in components and Tdsinfo in dialogs. The gui/ and rtl/ headers already use the qualified style, so the natural fix is to extend that convention rather than adding more search paths or forwarding headers. I keep the include order, change no code, and give each header its owning prefix, for example views/Teskselection.h as the first include.

The same rename has to be applied in every file that includes these headers. That covers the dataset frame, Photonscount, Chartconfig, Intervalmanager and the tests. Test-local helpers such as Messagerecorder, Tempfolder and Spcwriter stay unqualified. The build's include directories probably need a look so the project root resolves the prefixes. The real check is a clean build of the library and all tests.